The bridge script that defines `window.__HALVANE__` takes the built-ins it uses (Promise, String, Error, JSON, Object.defineProperty/freeze, Function.prototype.call/bind) from globals at document start. That does not hold for a new window's first page of the same origin. The engine keeps the window object of the initial empty document for that page, and the opener can change those globals beforehand. The bridge should then work only with built-ins that no script could have touched, whatever the opener did, so that no page-supplied function runs inside `invoke` and the bridge's own property definitions.

Today the script reads `Function.prototype.call`, `Promise`, `JSON.stringify`/`parse`, `String`, `Error`, `TypeError`, `Object.defineProperty` and `Object.freeze` from the global when it runs at document start. It chains replies with an uncurried `Promise.prototype.then` and rejects early failures through a bound `Promise.reject`. For a normal document that is early enough. For a new window, though, the engine reuses the initial empty document's window object for the first page of the same origin, and an opener may already have replaced any of these. "Taken at document start" is then not the same as "taken before any script".

The port is the one object that comes into being before any script reaches the window object. `give_port` makes it when the engine reports a new window object, and it is neither writable nor configurable, so the reused window keeps the port from the first time. I take the built-ins in the extension at that point, by evaluating `BRIDGE_BUILTINS` in the context. That gives a frozen, prototype-less record of Promise, String, Error, TypeError, stringify, parse, defineProperty and freeze, which goes on the port as `builtins`. The script then reads every built-in from `port.builtins` and none from globals. Trying to re-verify globals in the script would not work, since a replaced function can imitate the original.

With no trusted `Function.prototype.call`, the uncurried `then` has to go, and `then` itself is a problem anyway: calling it on a promise looks up that promise's `constructor` and species. So I drop promise chaining. `send` now takes `resolve` and `reject` directly and passes `post` a callback. That callback turns "?" into the thrown 'Command … not allowed by ACL' text, parses the JSON otherwise, and routes any throw to `reject`. `invoke` builds the whole message inside the `NativePromise` executor. A throw there, such as a TypeError from `stringify` on a BigInt argument, rejects the promise without needing `Promise.reject`. The executor either sends at once when `token` is set or queues `[message, name, resolve, reject]`. `seal` then drains the queue by calling `send` with the stored functions.

`defineProperty` reads the descriptor's `get` and `set` through the prototype chain, so an `Object.prototype.get` or `set` defined by the page would be read as if the descriptor had it. I give the descriptor literal `__proto__: null`. The frozen API object passed to `freeze` is still an ordinary literal, but freezing does not consult accessors on the prototype in that way. The `BRIDGE_BUILTINS` record also has a null prototype and is frozen, so reading `own.X` cannot fall through to `Object.prototype`.

One edge needs a look. `give_port` only defines `builtins` when the evaluation returns a value, and it clears any exception. If that ever fails, the script's `own.Promise` read throws and the bridge is never defined. I think that is preferable to falling back to globals, but it should be a conscious choice. The header comments on `BRIDGE_PORT`, `bridge_script` and `give_port` also need to describe the new source of the built-ins.

Tests should pin down the following. An opener replaces `Promise`, `Promise.prototype.then`, `JSON.stringify`/`parse`, `Function.prototype.call`/`bind` and `Object.defineProperty` on a new window's initial document and then navigates it to a same-origin page. `invoke` must still resolve with the parsed reply, and none of the replacements may be called. An `Object.prototype.get`/`set` defined before the bridge runs must not affect `__HALVANE__`. Unserialisable arguments must reject the returned promise. A refused call must reject with the command name as sent. Calls made before `seal` must be delivered in order once it arrives.